The logger tests check timestamped output lines with std::regex. That makes the test build heavier, and the matching relies on a regex engine whose quality and speed vary between standard libraries. The patterns also need heavy escaping of brackets and dots, which makes them hard to read and easy to get wrong. The console checks are looser than the file-mode check: they accept any run of digits and dashes as a date. I want these tests to stop depending on <regex> while still checking the exact shape of each line, and the patterns should be readable at a glance.

Right now each shape check in this test file builds a std::regex and calls std::regex_match. The error-backtrace test escapes the brackets and dots around "Run[kiln/ops/x.cpp:42]" and uses digit ranges like [01][0-9] for the month. The file-mode test spells out the date as [0-9]{4}-[01][0-9]-[0-3][0-9]. The two console tests are looser: "[0-9-]+ [0-9:.]+ [0-9]+" accepts almost any run of digits and punctuation as a timestamp. The memory-pool leak test does the same kind of thing on a larger scale, escaping __FILE__ by hand to fit it into one big regex. So <regex> is a dependency of more than one test file, and removing it from only one would buy little.

What these tests actually need is small. They need fixed literal text, fixed-width digit fields for the date and time, and one variable-width digit run for the thread id. A full regex engine is far more than that calls for. It is also a known weak spot in some standard libraries: it is slow to construct, and it can recurse deeply on longer input. I want to replace it with a tiny shape matcher in the test file. In it, '#' stands for exactly one digit, '*' for one or more digits, and every other character matches itself. The patterns can then be written almost like sample output, with brackets, dots and escape sequences left as literals, such as "####-##-## ##:##:##.### * [T] zero".

One option would be to keep regex and just clean up the escaping. That still leaves the dependency in place. Another would be to split the lines on spaces and compare the fields one by one. That works, but it is verbose for every assertion. The matcher is about fifteen lines, and it keeps each check to a single expression. For '*', the matcher must require at least one digit. It then tries the rest of the pattern after each digit it consumes, so it backtracks instead of greedily taking every digit. In practice the thread id is followed by a space, so greedy would work too. Still, correct backtracking costs nothing. I will add a std::string overload so the calls stay short, and add <cctype> for isdigit, cast to unsigned char.

There are a few edge cases to think through. The matcher cannot match a literal '#' or '*', because it has no escape. None of the logger lines need one, but the memory-pool report is full of asterisks, so that test cannot use this matcher. That test will instead split stderr into lines and compare them with EXPECT_EQ and prefix checks with rfind. The matcher recurses once per character, and with these short strings that is harmless. Matching a '\n' or '\033' in the pattern as a literal works without any special handling.

Moving to '#' loosens the backtrace and file-mode checks a little: [01][0-9] becomes any two digits. It tightens the console checks, which now require the full date and millisecond layout instead of loose runs. I think that trade is right. The point is the layout, not calendar validity. The thread id stays a variable-width digit run, as before.

In the memory-pool test, the leaked-block report becomes line-based. I will find the "Total Mem size" line, then check the banners, the two six-line block entries and the total-leak line at fixed offsets. Since __FILE__ now goes into a report line unescaped and may be long, the pool's Report should size its buffer to fit rather than truncate at a fixed 512 bytes. That needs a look as part of the same work. Each test should pin down the exact line layout and the absence of filtered levels.